The batch-write benchmarks measure byte writes only. Batch writes can now use page writes (--page-size), but nothing shows how much simulated time that saves. I also have no check that it stays fast. I want benchmark coverage for writing the whole image at several page sizes on a board whose EEPROM takes 16-byte pages. The goal is that page size 8 finishes in at most a sixth of the time that page size 1 takes. A run that misses a goal, or whose write or read-back fails, should also make the benchmark program exit with status 1, so CI notices it.

Today the benchmark file has BM_BatchWriteAll and BM_BatchWriteIdentical. Both go through RunBatchWrite. That function always builds the sim::VirtualBoard with default sim::BoardOptions{}, so there is no way to give the simulated EEPROM a page size. Measure reports sim_ms, byte_writes and of_all, which is the share of BM_BatchWriteAll's time. On failure it calls state.SkipWithError. The program ends in BENCHMARK_MAIN(), so a skipped benchmark still exits 0 and a missed goal is easy to overlook.

The bus layer now has WritePages. It splits the address set into PageRuns and sends each run as one write transaction, or as shorter ones inside the same page when the adapter cannot take it, each waiting for one write cycle. The console batch write takes a page_size setting. The gain from page writes should be large: 128 bytes in 16 write cycles at page size 8, compared with 128 cycles at page size 1. Bus time per transaction only partly eats into that. So a goal of one sixth of the page-size-1 time is a reasonable floor that still leaves slack.

First I give RunBatchWrite an optional sim::BoardOptions parameter that defaults to {}. The existing benchmarks keep calling it unchanged. A small helper builds options with page_size = 16, and RunPageWrite(page_size) writes an empty starting image with write_all and the given page_size. BM_BatchWritePages takes the page size from state.range(0), with args 1, 8 and 16 and ArgName "page". I compare against a page-size-1 run on the same 16-byte-page board, not against AllSimMs(). That keeps board options equal, so only the page size differs between the two runs. The baseline is a function-local static, computed once and shared across the three instances. Within this benchmark of_all then means the share of the page-size-1 time, and the header comment has to say so.

For edge cases, I count byte_writes as the bytes written. With write_all on an empty starting image, every instance must report 128 no matter how many transactions it used. Any other count is treated as a failure alongside !run.ok, because it means the write skipped or repeated addresses. Page size 16 is exactly the EEPROM's page, so it exercises full-page runs with no split. Only page size 8 carries the timing goal. Page size 16 is informational, and page size 1 is the baseline itself. I leave the existing counters' meaning alone apart from rewording byte_writes in the comment.

To make failures visible, I stop using SkipWithError directly. Failures go through bench_support::FailRun from a bench/goals.h header, and main returns bench_support::RunWithGoals(argc, argv) in place of BENCHMARK_MAIN(). That helper probably records failures and turns them into exit status 1. It is shared code, and I still need to check it exists and behaves that way. Measure switches to it as well, so the old goals also fail the process.

The benchmark itself is the check. The write at each page size must read back correctly and count 128 bytes. Page size 8 must stay at or below one sixth of the page-size-1 simulated time. Any miss must end the program with a nonzero status, so a regression in WritePages or in the simulated board's page handling is caught rather than just printed.